When the parts-list run fails, the program only says that it failed. In the dialog, a failed run shows a message with nothing about which file was at fault or why. In automatic mode, the exit status is the only thing that comes back. A user cannot tell which input could not be read, what the system said about the output, or whether the output names one of the inputs. A run that succeeds also says nothing about references that occur more than once. The dialog's messages and the automatic-mode error output should give the file and the reason for a failure, and report duplicate references for a written list. Both should tell the same story.

Right now the dialog keeps a bare `Outcome` enum in `m_outcome`. `ShowMessage(int stringId)` shows a fixed string. `ReportOutcome(int result, bool writeFailed)` collapses the output's failure into one flag. `Convert` is const and returns only `kConversionOk` or `kConversionInputFailed`. The cause of the problem is simple: the details exist at the moment of failure but are thrown away. Those details are the index of the failing input, the read problem, and the errno from opening or committing the output. Once they are gone, neither the message box nor the application object can say anything specific.

My plan is to replace the outcome field with one data record for the run. I move the enum out to a shared header as `RunOutcome` and keep `Outcome` in the dialog as an alias, so existing callers of `LastOutcome()` still compile. The record, `RunReport`, holds the outcome, the file at fault, a `ReadProblem`, a system error number, an `outputIsInput` flag, a traced flag and a `DuplicateSummary`. The dialog exposes it through `LastReport()`. I prefer one plain record to passing extra strings around. The Japanese dialog text and the English lines the application writes to its error stream can then both be built from the same data. Formatting lives elsewhere, so the two cannot drift apart.

The private functions reshape around this record. `Finish(outcome, stringId)` sets the outcome and shows the message with the report's details under it. A string id of 0 means no message, which the empty-list case needs. `Convert` loses its const and fills in a `ConversionReport`. `ReportOutcome` takes that report, the paths (so it can name the failing input) and an errno value instead of a bool. In the header I only forward-declare `ConversionReport`.

Several edge cases need care. `OnExecute` has to reset the report at the start, so a second Execute does not inherit the previous file or error. When the output matches an input, no errno exists, so the flag carries the reason. When the open fails, the record takes `outputFile.error()`. For standard output, I clear errno before the flush. A write error that happened earlier can leave `ferror` set with no errno, so I fall back to `EIO` there rather than report 0 for a failure. A written list passes 0 as its write error.

On the application side, `CPartsListApp` needs injectable output and error streams, defaulting to stdout and stderr. Tests can then capture what it says. The test shell should run it over temporary files and read both streams back. The tests should pin down the following: the error-stream line names the unreadable input and its problem, the output's errno, and the output-is-input case; duplicates get reported on success; and a second run does not carry over stale details.